When the INI reader meets a line longer than its byte limit, it cuts it at exactly that many bytes. Under UTF-8, the cut can fall inside a multi-byte character. The piece before the cut then ends in a broken sequence, so a perfectly valid UTF-8 value is mistaken for legacy text and converted wrongly. Long lines should be cut only between whole characters.

Today `CIniFile::Parse` appends bytes to `line`. When the line reaches `kMaxLineBytes`, it hands the line to `ParseLine` and clears it, wherever that leaves a character. If the limit lands between a lead byte and its continuation bytes, both pieces carry broken UTF-8. That probably sends the value down the legacy path, where it gets misread. The fix is to move the cut, not to raise the limit or drop the tail. A character is at most four bytes, so I only need to look back up to three bytes from the limit for a lead byte, skipping continuation bytes. I join that tail with up to three of the following input bytes and ask `Utf8SequenceLength` whether the sequence runs past the cut. If it does, I cut before its lead byte and carry those bytes into the next line. Otherwise the cut stays at the limit.

This only applies when `m_rule.IsUtf8()`. Legacy files are cut as before. A sequence that ends exactly at the limit is kept whole. An invalid or truncated one, including one at the end of the input (the `substr` of the following bytes simply comes back shorter), should leave the cut at the limit, since it probably does not report a length beyond the cut. The carried remainder is at most three bytes, so the next piece starts well under the limit.

Tests should cover three cases: a UTF-8 line longer than the limit with a multi-byte character straddling it, read back intact as UTF-8; the same bytes under the legacy rule, cut as before; and an invalid sequence at the limit.